The dimension-parameterised surface modifier tests each declare an empty fixture class that derives from the shared dimension fixture, and they read the dimension through TestFixture::dimension. This is boilerplate, and each suite does it slightly differently. The suites should all use the shared fixture the same way, so they are shorter and work alike across both dimensions.

Today SurfaceModifier is an empty class template deriving from DimensionTest< Dimension >, registered with TYPED_TEST_SUITE over Dimensions. Each test body gets its dimension from TestFixture::dimension. The empty class adds nothing, so I replace it with an alias template, SurfaceModifier = DimensionTest< Dimension >. Then the test code names the shared fixture directly. The suites that change with this one, EpsilonModifier, RandomSurfaceEdits and CutAlongPath, get the same alias, so all of them are written the same way.

With the alias, I read the dimension as TypeParam::value rather than TestFixture::dimension. The type parameter is an integral constant, so its value is always there. This keeps the tests from depending on whatever DimensionTest exposes as a member, though I still need to check that DimensionTest accepts that parameter directly. In this file the fixture declaration and the three `constexpr auto d` lines change: CollapseEdge, ChainedCollapsesResolveToTheLastSurvivor, and CleanRenumbersEveryAttributeConsistently. Test logic stays the same, so I check that the suite still builds and runs for each dimension with the same names and results as before.